Exporting contacts that have a picture is slow. The direct path that writes a card from the stored UTF-8 columns rejects any contact with a picture and hands it to the slower general conversion. Contacts with pictures should take the direct path too, and the output must stay byte for byte identical.

Today ToCardFromStored returns false as soon as the writer is 2.1 or the Picture column is not empty, so every contact with a picture goes back through ToCard. The column holds only a path. The fast routine cannot read the file itself without doing file I/O inside the card writer. So I let the caller read the bytes, as it already does for ToCard with pictureOf, and pass them in as an optional QByteArray defaulting to empty. Existing callers then keep compiling. The routine then writes PHOTO only when PictureType recognizes the bytes, which is probably how ToCard treats a picture. I also update the header comment so pictures are no longer listed among the cases left to ToCard.

The export loop needs to pass the picture it reads. The randomized comparison test should pin down three cases: a real PNG, bytes that are no picture (the card is written without PHOTO), and no picture at all. It should check all three versions, with 2.1 still refused.